When a note is entered with a digit key, its octave comes from the cursor row, but the rule is not clearly pinned down and the test model works it out its own way, so the two can pick different octaves. The octave should be the one whose block of 14 rows holds the cursor row, always within octaves 1 to 6.

Right now enterdigit asks rowoctave(v.mousey) for the octave. The test model in the other file uses (84 - mousey) / 14 + 1, which gives 7 at row 0 and changes octave at rows that are multiples of 14 plus one. So its blocks of 14 rows are shifted by one against a plain division, and it can produce an octave above 6. I have not checked that rowoctave does the same, but a random-key test will find any row where the editor and the model disagree. I will write the rule in both places as 6 - mousey / 14, clamped to 1..6. Rows 0 to 13 are then octave 6, and each further block of 14 rows is one octave lower. The clamp keeps any row outside the grid on a valid octave.

The header comment on enterdigit has to say the octave comes from the 14-row block holding the cursor row. I also need to check whether rowoctave has other callers before I decide to keep or drop it. The new test presses random keys, including digits, undo and redo, and checks each undo against a byte-exact snapshot of the score file. A redo must restore the notes and the cursor. That should show whether a digit entry followed by its cursor move to noterow(m) undoes and redoes cleanly.